The Portway login plugin's test files no longer match the project's formatting style. Many lines run past the column limit: long settings strings passed to ServiceSettings, brace-initialised tables, lambdas inside case tables, and range-for headers. There are also stray spacing and blank-line leftovers. This makes review noisy, because any later edit to these tests pulls in unrelated reformatting. It also means a formatting check cannot be trusted to pass. The tests should be brought into line with the project's formatter settings, and what they check must stay exactly the same.

This file holds the Person fixture and its tests. Several spots break the project's formatting. The kOpenings table pads the trailing comment on its request field with a run of extra spaces. There are two blank lines before the Person class. The ServiceSettings call in the fixture's setup keeps its four concatenated XML fragments aligned to the open parenthesis, and none of the fragments is too wide. The kPageRequests initializer sits on one very long line. In ABrowserThatCannotBeStartedIsSaid, the WriteFile call that writes the failing opener script is long. The "there is no opener" case opens its lambda on the same line as the label, while the case before it puts the lambda on its own line. In TheBrowserTheSettingsNameOpensThePages, a second ServiceSettings call mixes literal fragments with the escaped address, and the range-for over browser settings has an overlong header.

None of this is a bug in behaviour. The need is consistency with what the formatter produces, so the tests stop picking up diffs that have nothing to do with them. I want the formatter's own output, not a hand layout. If I hand-wrap, the next run of the tool will just reflow everything again. The related tests for the request paths, the download helper and the UI elements need the same treatment, so this is one sweep across the test sources, not a change to one file.

The formatter makes some choices worth checking rather than just accepting. Where the ServiceSettings argument is a chain of adjacent literals joined to a std::string with +, it breaks after the + before escaped.toStdString(). That reads slightly oddly, but the meaning is the same. The adjacent literals still join at compile time, and the + still builds a std::string from the escaped address. For the case table, the formatter gives the second lambda its own line after the label, matching the first case. The table of openings keeps its Chinese label "忘记密码？" as is. Wide characters can affect how the tool measures line width, so I should make sure the result is stable when the formatter runs a second time.

I must not touch string contents. The shell script passed to WriteFile, with its escaped quotes, "$1" and exit status 3, has to stay byte for byte the same. So do the XML setting strings and the address that holds "touch%20" and "'$(x)'". Those strings are the very inputs the tests depend on. Splitting a call's arguments across lines is fine. Splitting inside a literal would change nothing at run time, but it would make the strings harder to read against the expected values, and the formatter does not do it by default anyway.

Nothing else in the code needs to change. The fixture, the test names, SCOPED_TRACE, and the loops over kOpenings and kPageRequests all keep the same logic. If the repository has a formatting check in CI or a pre-commit hook, it should probably run over the test directory as well, so these files do not drift again. That is worth a look, but it is not part of this sweep.

For verification, the test suite itself is the guard. Every TEST_F should build and pass exactly as before, with the same number of tests and the same traces. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show only layout differences.